When a history entry comes with audio that is neither written to disk nor held in memory for a later write, the store still treats it as "once on disk". The other copy of the recording may then be released, and the audio is lost. The store should leave that copy alone unless the recording is really written or held.

In `HistoryStore::add`, after trimming to `maxEntries`, the code holds the recording if `unwritten` is non-null. Otherwise, if `written` is set and `m_held` is non-empty, it sets `m_writeHeld`. Then it appends any `onceOnDisk` to `m_onceOnDisk` with no further check. Those callbacks probably fire once the store thinks the audio is persisted, letting the caller drop its own copy. If the write failed and nothing was handed over to hold, that assumption is false. Firing the callback would throw away the only surviving copy of the samples.

I'll record whether the recording was held as a local bool before `unwritten` is moved from. I'll register `onceOnDisk` only when the samples are empty (nothing to lose), written, or held. When none of these is true, the callback is simply dropped, so whatever else keeps the recording keeps it. A test should add an entry with non-empty samples whose write fails without an unwritten buffer, and check that the callback never runs. It should also check that the written, held and empty-samples cases still register it.